In a conversation, deleting a message from the long-press menu sometimes leaves it on screen even though the server accepted the delete. It happens when a page of messages arrives while the delete request is still pending. A message the server has deleted should always leave the list, whichever page loaded its record, so the conversation does not show messages that no longer exist.

Today deleteMenuAction captures the MessageRecord row in the callback it passes to HttpClientUtil::deleteChatMessage. On success it looks that exact record up in rows_ with indexOf, removes it, and deletes that index path from tableView_. If a page load has replaced the records in the meantime, the captured record is no longer in rows_. The lookup returns a negative index and the callback simply returns, so the deleted message stays visible. The failure path, which shows the server's error_reason or "删除失败", is fine and stays as it is.

The server identifies the message by chat_id, so the callback should capture that value instead of the record and match on it. On success I collect every record in rows_ whose chat_id equals it. More than one can match if overlapping pages brought the same message twice, and none may match if the message has already left the list. I then pass the collection to removeMessages, so rows_ and the table are updated together rather than through the hand-built single-row update. I still need to check that removeMessages does nothing for an empty list and copes with several records at any positions. A test should start a delete, let a page replace the records before the answer arrives, and confirm the row with that chat_id disappears. It should also confirm that a failed answer leaves every row in place.